Two measurement programs each carry their own copy of code that reads a figure from /proc/self/status. This start-up benchmark reads VmRSS, and the script-parsing benchmark reads VmHWM. The copies can drift apart and each new benchmark adds another. Both programs should get these memory figures from one shared place and keep reporting the same numbers.

In this start-up benchmark, residentMegabytes opens /proc/self/status with QFile and looks for the line starting with "VmRSS:". It takes the first number after that label, divides it by 1024 to get MB, and returns -1 if the file does not open or the line is missing. The script-parsing benchmark has peakMegabytes, which is almost the same except that it matches "VmHWM:". The only difference is the label, so I move the reading into a shared proc_status.h helper that takes the label: processMegabytes("VmRSS:") here, processMegabytes("VmHWM:") there.

I keep one function with a label argument rather than two named wrappers, because the call sites read clearly as they are. The helper has to keep the same behaviour: -1 on failure and kB divided by 1024. The label must be matched with its colon, and the text after it skipped by the label's length, not by a fixed 6. Both labels happen to be six characters, but the helper should still use the label's length. The QFile include in the parsing benchmark goes away, and the build needs to list the new header for both targets. The printed idle-memory line should look exactly as it did before.